Two things go wrong in the M* analysis. With c(M) smoothing on interference data whose offset lies below zero, Ja and the meniscus signal come out wrong. This happens whether the whole profile is negative or it only crosses zero inside the cell. The fitted curve is correct, but the meniscus value is read from the wrong place. Separately, plots B, C and D can clip the first or last point of their curves, such as a spike from a bad point at a fit limit. Plot D is also scaled to the wrong form of Mwapp when the dc/dr form is shown. Every drawn point should lie inside its plot's range.

In mStarExtrapolateMeniscus, with bMStarCMSmoothing set, the code looks for where the fitted curve cmFitSignal starts. It takes the first index whose value is strictly greater than 0 and draws a line through that point and the next to reach the meniscus. The curve is 0 in front of the meniscus, so the test is meant to skip that empty part. But if the baseline is negative, the fitted values can be negative. With an offset of -2 no point passes, so j0 falls back to 1. With -0.5 the first positive point lies well inside the cell, so the extrapolation starts from the wrong radius and Ja is wrong. The marker I actually want is "not zero", not "positive". So I skip only exact zeros, keep the fallback to 1, and keep the std::max(0, …) clamp after subtracting B. A real fitted value that is exactly 0.0f is possible in principle, but it is far less likely than a negative one.

The range functions pass firstIdx + 1 and lastIdx - 1 to extremes. The curves, however, draw curve points f through l - 1, which are array points f + 1 through l. So the last drawn point never counts toward the scale. For plot D, with half-width h, the drawn points are array points f + h + 1 through l - h, so the upper bound there needs to become lastIdx - h. Plot D also always takes mwAppR, even when bMwappFromDcDr selects mwAppDcDr. I choose the array by that flag instead of scaling over both forms, because the plot should fit what it shows. I leave the fSignalMax line and the B-plot bottom-curve handling as they are.

Widening the bounds by one could read past the data if lastIdx ever equals the array end without a valid point there. I should check that extremes and the index layout allow lastIdx. The index mapping I am relying on probably matches how the curves are built, but it still needs a look.

Tests should check two things. First, with c(M) smoothing and offsets of -2 and -0.5, the baseline equals the offset, Ja reads 0.1000, and M* stays near 50 kDa across the fit limits. Second, scans with a single high point near the left limit, the right limit, or the last radius inside the limits keep every drawn point of plots B, C and D inside fYMin..fYMax, in both Mwapp forms.